UTF-8 handling is copied across the codebase. The Unicode transcoder has its own UTF-8 encoder and its own replacement-character constant. Other code has its own decoders and continuation-byte checks: console output, TreePad surname initials, GEDCOM line splitting, file-name shortening and marker text. The header for character-set text also exports its own append helper. These copies disagree on details such as overlong forms and lead bytes above F4. As a result, the same bytes can be judged valid in one place and invalid in another. All UTF-8 reading and writing should behave the same way and be kept in one place.

In this transcoder, an anonymous-namespace `PutUtf8` writes a code point as one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000. A local `kReplacement` holds 0xFFFD. `Put` uses the replacement for an unpaired surrogate, for a lone low surrogate, and for any unit above 0x10FFFF. `Convert` uses it at end of input when a high surrogate or leftover bytes in `kept_` are still pending. The logic is correct, but it is one of several private copies. The console front end has a strict decoder that rejects overlong forms and surrogates. The TreePad initial check is looser and only checks the lead byte's range and counts continuation bytes. I'd rather fix the disagreement once than keep it in sync by hand.

The plan is a shared header, gedcom/Utf8Text.h. It will export `PutUtf8`, a named `kReplacementCharacter`, a decoder `DecodeUtf8At` that returns a `Utf8Step` with `Valid` and `Length`, `Utf8CharacterStart` for backing up to a character boundary, and `IsUtf8Continuation`. In this file I delete the local encoder and constant and include the header. The surrogate and end-of-input logic stays exactly as it is. Only the names change. I am keeping `IsAscii` local because it is not about UTF-8. One thing to confirm is that the shared `PutUtf8` takes `(std::uint32_t, char*)` and returns the advanced pointer, because `Put` and `Convert` chain on that return value. The callers of the removed `AppendUtf8` in the character-set text code also need to be moved over to the shared writer.

Edge cases to watch: the decoder must reject lead bytes F5 and above, as well as overlong sequences such as E0 80 80. The RTF tests should show these bytes falling back to Windows-1252 one byte at a time. `WholeCharacters` must keep its fallback to `limit` when backing up would reach zero. The transcoder's existing tests should still pass unchanged. Those tests cover split surrogate pairs, trailing partial units, and values above 0x10FFFF.